When the shell is started a second time on the same data directory, the new start asks the running shell to show its window and then ends. But a running shell that has already begun exiting can keep holding the data directory for minutes while it stops its services. A user who closes the app and reopens it during that time gets nothing: the old window is gone and the new start quits. The second start should learn that the running shell is closing, wait a bounded time for it to finish, and then start normally. If it still cannot start, it should say why.

Today `run()` tries `InstanceLock::acquire`. When the lock is taken, it calls a local `answer_second_start`, which sends one request through `ask_running_shell_to_present`. That helper only reports success or failure. The second start prints either "brought to the front" or "did not answer" and returns 0 without touching anything. On the holding side, the listener's callback takes no arguments, logs a line and calls `application.present_main_window()`. So the reply cannot depend on what the main loop finds. The listener thread cannot know whether the exit has begun; only the main loop knows. A closing shell therefore still looks like a successful present, or like silence.

So the answer has to be decided on the main loop. The listener now hands the callback a `PresentResponder` that carries the connection. `present_main_window` takes a completion that reports `PresentOutcome::Presented` or `Closing`. I map that outcome onto `PresentAnswer` and log which case happened. The responder answers at most once. If it is dropped unanswered, for example because the loop has ended and the task is discarded, the connection closes and the asking side reads no answer. I probably need to check that work queued before `gtk_main` starts still runs, since the old `loop_running` flag was only set after `create_window`.

The waiting logic moves out of this file. `answer_second_start` now takes `home` and a sink for its text, and returns a `SecondStart` holding either a lock or an exit code. That keeps it testable without stderr. When it comes back with a lock, `run()` carries on exactly as a first start would. The limits are 180 seconds after a "closing" answer and 5 seconds after no answer. Tests should pin down four cases: "closing" followed by the lock being released yields a lock; a lock held past the limit ends with an explanatory text; the shorter wait applies when there is no answer; and a present answer ends at once.